Exporting results to a spreadsheet cannot be cancelled today. A long export runs to the end even when the user wants out. Cancelling should be allowed while rows are being written. When the user cancels, no half-filled sheet should be left on screen, and no box should ask about the unsaved document. The status line should say which line the export stopped at, out of how many, and that the spreadsheet was closed.

Right now exportTable starts its progress with CommandProgress::Cancel::NotAllowed, so the cancel control is never offered. The row loop yields through pump.yield() and updates progress.setDone(k - 1) on each pass, but it never checks for a cancel. I'll drop the NotAllowed argument so the default applies. I'm assuming the default allows cancelling, which I should confirm in CommandProgress. Then, right after the yield and setDone in each pass, I'll check progress.cancelRequested() and record k in a std::optional before breaking. Checking there means the row being cancelled is never started, and the rows before it are complete. On a cancel I skip autofit and making the office visible. Instead I reset the workbook and the application, which should close the unsaved document without a prompt because it was never shown. Then I set the pointer back to Default and finish the progress with a new summary, exportCancelledAt(line, n). That summary needs a declaration in the summaries header and wording that matches the existing summaries style.

The test should yield on every line and fill 500 numbered results. It cancels on a mid-run turn and then checks several things. No messages appear, the office stays hidden, and the pointer is back to Default. The summary starts with "Cancelled at line ", and the line it names is strictly between 1 and 500. The summary equals the helper's text. Column 1 holds exactly that many cells, counting the caption plus every finished row before the cancel.